When a compose or remix fails before the new instrumental arrives, for example because the service answers "Out of credits.", the song that was showing before vanishes from view. Its audio is still loaded, but it stays hidden until the user composes again. A failed job should leave the previous song, with its stems, exactly as it was, so a rejected request never costs the user their current work.

Judging by the `before` snapshot taken in `startCompose` and `startRemix`, a start probably lowers `hasTrack` and `stemsReady` while the job runs. In `BackendClient::runComposeOrRemix`, when `composeInstrumental` fails or an exit is requested, the job simply returns, and nothing raises those flags again. Because the mix buffer is untouched at that point, the fix is to give the old visibility back rather than reload anything. I'll record `hadTrackBefore` and `hadStemsBefore` on the backend at start, next to `mode` and the brief. On that early failure path I'll restore them. I won't avoid lowering the flags at start, since the UI probably relies on them being down while a job runs. I also won't restore them on the message thread, because only the job knows whether it failed before installing anything. Failures after `installInstrumental` are a different case, already handled by `endUnfinishedSeparation`.

The restore must take `installGate` and skip both a cancel and an exit. A cancel hides the song on purpose, and once a new start or shutdown is under way the flags belong to it. The test should compose first, then make both `/api/remix` and `/api/compose` return 402. For each, it should check that the last step is `{ 5, "Out of credits." }`, that both flags are true again, and that `fullMixLength()` is unchanged.